From the main menu, a student has no way to see their own results. The menu offers the twelve exercises and the information buttons, but nothing that opens the record of what they have done. When the state of their record affects their results, nothing tells them either. I want a "My results" button on the menu, reachable from the keyboard like the other buttons and named for screen readers. It should open the student's results, and Back should return to the menu. I also want a short message on the menu that explains the record's state whenever that matters.

The menu screen currently builds the exercise buttons, a column of glyph buttons down the right side, and a picture panel at the bottom. In connect_to it wires the information buttons (BitBtn1/BitBtn3 to show_information, BitBtn2 and Escape to close_information) and the animation timer to the Session. No control leads to the student's results. Session is getting a show_my_results entry point, and the panel now takes Page_count pages ordered workbench, certificate, splash, menu, my results. The screen itself still needs a way in and a place to say what the record's status is.

I'll add one more Glyph_button, "my_results_button", below the existing side buttons at 559,236. It gets a translated accessible name and a tooltip that both read "My results", the same as its neighbours. In connect_to I'll find it by object name and connect its click to session.show_my_results(), following the existing findChild pattern instead of keeping a member pointer. For the status I'll add a word-wrapped, right-aligned navy label, record_status_label, in the top-right corner. It starts hidden. A new show_record_status(QString) sets the label's text and accessible name and shows it only when the string is non-empty. That way the caller can clear the message by passing an empty string. What the status text should say is probably Session's decision. The menu only displays it.

Adding a button changes the tab order, and the keyboard test pins that down. The menu now has twelve exercises and four buttons, so sixteen Tab presses wrap back to the first exercise. One Shift+Tab from the first exercise lands on "My results", and the next one lands on "Instructions". That confirms the new button sits after the existing ones in the focus chain. I still need to check that the label is hidden on start and that an empty status hides it again.